A game can ask for a window far larger than the machine can handle. A huge region scale from game data or a script, or a damaged game, currently gets passed straight down as a client size. It only fails deeper in the GL setup, and the rounding can overflow. Window sizes should stay within what the GL implementation can draw and the desktop can show. Requests beyond that should be capped and should not fail.

The window code rounds region width times scale with nearbyint and sends the result on as the client size. The only floor is 1, and nothing caps it from above. The graphics device never asks the driver how large a viewport or texture can be, so it has no ceiling to offer the window code. I'll have create() query GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE, keep the smallest of the three values, and expose it through a max_extent() accessor. If the query gives zero or nonsense, the value falls back to the header's kAssumedMaxExtent of 8192, which is also the value before create() has run. Window sizing can be called before the device exists, so a real number is needed up front, not a zero.

The window side takes the minimum of that value and the desktop display mode's width or height, when those are positive, and clamps every client size to between 1 and that limit. round_half_even also has to saturate and map NaN to 0, because converting an out-of-range double to int is undefined. Tests should pin down that an absurd scale yields a clamped size, not a failure. The project loader probably also needs to reject out-of-range settings.scale values.